The registry update file we write from the profile list sometimes puts a game's settings in the wrong key. When a Typ or Exe value begins or ends with a backslash, contains a doubled backslash, or is empty, the key header gets an empty part. The registry editor then folds that game's key into the one above it, and games overwrite each other. Names and values in double-byte code pages are also garbled, because the second byte of a character is escaped when it happens to be a backslash or quote. Every game should get its own key, and text in any ANSI code page should come through unchanged.

Today writeUpdateFile opens a key header from a Typ line as the settings key path, a backslash, splitValue(line) and another backslash, then adds the Exe value the same way. The values are copied verbatim. A value of "\foo", "foo\", "a\\b" or nothing leaves an empty segment in the header. The registry editor skips such segments, so the game's key lands one level higher and merges with another game's. putQuoted has a second problem. It scans byte by byte with strcspn for backslash and double quote. The registry editor reads the file as ANSI code page characters, so in a double-byte code page a trailing 0x5C is part of a character, and escaping it breaks that character.

The fix for both is to walk text one character at a time, using isLeadByte from the platform header. A character is two bytes when its first byte is a lead byte and the next is not the terminator. Otherwise it is one byte, so a dangling lead byte at the very end cannot run past the string. In putQuoted, only single-byte backslashes and quotes get escaped. For key parts I want a helper that drops backslashes at both ends and collapses runs inside into one separator. A separator is written only once a part exists and more text follows. The output can never be longer than the input, so a buffer of strlen plus one is enough. Trail-byte backslashes are copied with their lead byte and never count as separators.

I could reject such profile lines instead, but that would drop a game. If the cleaned value is empty, I fall back to the whole line. It starts with its key word, so it always gives a non-empty part and the game still gets a key of its own. The existing check that an Exe piece starting a line must not start with '[' should test the cleaned text, since that is what gets written. One reusable parts buffer in writeUpdateFile is enough, because each piece is written out before the next one is built.

The fuzzer should check that every header followed by the writer's name line has, after the settings key, at least two parts before the closing bracket. No part may be empty: no leading or trailing backslash and no doubled one. It should apply only when the input has no "UIDummyName" line of its own. Unit tests should also cover double-byte names whose trail byte is 0x5C, in both quoted data and key paths, and a lead byte as the last byte of a string.